Errors from Close are dropped with IgnoreError in many places, here in the compressing stream's worker, destructor and Close, with nothing saying why. Readers cannot tell a deliberate discard from a forgotten error. Each discard should state why it loses nothing.

In this file the worker Task copies src through the compressor into the pipe writer. If the copy fails, it hands that error to the reader through pw->CloseWithError, then closes the compressor and src and ignores their errors. On success it closes src, ignores the result, and closes pw with an empty Error. CompressingStream's destructor calls Close and ignores its result. Close ignores the result of closing pr_, joins the worker and returns Ok. None of this looks wrong, but nothing records why.

I could pass these errors on instead, for example by reporting src's close error through pw. But the copy error is already the one the reader sees, and src has been read to its end, so nothing of it is lost. A destructor has no way to report. Closing a pipe's end cannot fail. So I keep the behaviour and write the reason beside each discard, using the same wording as the matching spots elsewhere.

This is comments only. Existing tests should still show that the reader gets the copy's error and that Close returns Ok.